The rental and inventory screen is missing from the application, and its reports are unavailable. Staff need to check items in and out, print rental reports, search loans by date and set default rental texts, each governed by its own access right.

Right now the module wiring registers reports for reservations, timed services and key control in InstallModuleHooks, and installs each feature module against the search window in InstallModules. Rentals appear nowhere in either place, so even with the rental form and its reports built, nothing reaches the user. The rights file already has OthersRentals and now gains finer rights for check in, check out, print, search and defaults, slotted into numbers 11 to 15 before OthersWebImport at 16.

I follow the key control pattern exactly: include the rentals form and report headers, call RegisterRentalReports next to the other report registrations, and call InstallRentals(ctx, window) after InstallKeyControl. Reports must be registered during hook installation so they exist before the module asks for them. The rights checks inside the rentals module still need a look. A test should confirm that the rental reports are registered and that the module installs without disturbing the existing modules.